The data bank compiler writes its receive-map and transmit-map rows with hand-computed byte offsets, while the other compact records in the compiler each have a declared layout. The two map row formats therefore cannot be checked by the existing layout tests, and their field positions and row sizes live only inside the compile loop. I want both map rows described like the other records, with the row size shared, so their layout is verified in one place. The bytes the data bank produces must stay exactly as they are now.

Today the bank compiler writes each map row inline. A receive-map row is 8 bytes, at DATA_RX_MAP plus RX_MAP_ROW_SIZE times the row count: the index as a U16, then the receive row's Data_Offset, then the high and low halves of PosComp, each as a U16. A transmit-map row is 5 bytes: the Index as a U16, then NrPdo, PosComp and Write_J1939 as single bytes. The two row sizes are local constants in this file, and RX_MAP_CAPACITY and TX_MAP_CAPACITY are derived from them, with the comments giving 3750 and 5107.

The problem is not wrong output. It is that these two formats exist only as offset arithmetic. The compact receive row, the J1939 frame record and the register map record each have a layout that the RecordLayouts test checks for fields staying inside the record and never overlapping. The map rows get no such check, and a later edit to one offset could silently overlap a neighbour.

I'll move both rows into a records header beside compact_receive: a struct per row, a layout, a shared row-size constant and a writer that returns the end offset. The compile loops then fill a struct and call the writer. The capacities come from the shared sizes, so they stay 3750 and 5107. I could keep the sizes local and only add layouts, but then the size the layout is checked against and the size the loop steps by could drift apart. Sharing one constant closes that gap.

The main edge case is the fill byte. The data bank is filled with 0xFF. The generic record writer, as the new test's own comment describes it, puts zero first and then writes the fields. Today any byte the loop does not touch stays 0xFF. After the move, any byte the layout fails to name would become zero. Both rows are fully covered at present (8 bytes as four U16 fields, 5 bytes as one U16 and three U8 fields), so the output should not change. The layout has to name every byte for this to hold. Truncation matters too. The struct fields are wider than their slots, and today Put_U16 and Put_U8 keep only the low bytes, so the new writer must do the same. Byte order must stay little-endian as it is now.

Any other code that writes or reads these map rows by hand, perhaps a decoder or a second bank writer, still needs a look so it uses the shared sizes. The includes in the test file and this compiler file need the new header.

The tests should do two things. First, add both layouts to the layout-soundness check against their shared sizes. Second, write one receive row and one transmit row into a small 0xFF-filled image at odd offsets, and check three things: each writer returns its start plus the row size; every byte of both rows holds field data, in little-endian order; and the 0xFF bytes before and after the rows are untouched. Using field values wider than their slots, such as an index above 16 bits or an NrPdo above 8 bits, also pins the truncation to the low bytes.